The settings window always builds a handoff section, so every caller of MacSettingsView has to provide a handoff-folder scheduler. That holds even where no handoff scanning runs. The window should be able to open without one, with the handoff section simply left out in that case. Tests also define their own fake work-folder chooser inside the settings harness. That fake should become a shared test helper other test suites can reuse.

Right now MacSettingsView::makeForm creates a HandoffSection from services_.handoffScheduler unconditionally and adds it to the layout after the task section. So the Services bundle demands a live HandoffFolderScheduler. I'm turning that member into a pointer, so the form builds, names and adds the "handoffSection" widget only when a scheduler is present. When there is none, handoffSection_ stays null. Any other code in the view that touches handoffSection_ probably needs a null check, and I still need to look through those uses. Callers that construct Services have to pass an address now. In this harness that means `&*handoffScheduler`, since the scheduler lives in an optional that is emplaced just before. Passing an empty optional instead would be a separate, deliberate choice.

While I'm in the harness, I'm moving FakeWorkFolderPicker, the chooser that answers at once with `answer` and counts `presented`, into tests/support/ui/FakeWorkFolderPicker.h. Other suites can include it from there, and the harness no longer needs the WorkFolderPicker header directly. Tests should pin down both cases. With a scheduler, a child named "handoffSection" exists and is shown. With a null scheduler, the window still presents, that child is absent, and the other sections are unaffected.